The end-slope drawing can tell how many sections an end slope needs, through EndSlopeSectionCount, but nothing produces the outline of any one section. For a layer outline, a reference level, a slope tangent and a section index, we need the sequence of pen moves and draws that traces that section. Each step is the layer profile lowered by the section's offset. The ends are pulled in along the slope toward the layer's edge limits, and the trace breaks cleanly wherever the lowered profile dips below the reference level.

Right now the module has EndSlopeSectionCount, which uses the height, the tangent and the spacing to decide how many sections there are, and returns 1 in a degenerate case. Nothing yet turns a CLayerOutline into the geometry for one section. I want a function that takes the layer, dRefZ, the tangent T and a section index d. It returns a vector of CSectionStep, where each step is a draw flag plus an x and a z. The lowering for section d is delta = d * T. Each profile point P[j] becomes (x, y − delta). Any part whose lowered height above dRefZ is negative gets skipped with a pen-up move instead of a draw.

For each segment I compare the lowered heights of its two endpoints, p and q. If both are non-negative, I draw. If only one is, I interpolate where the segment crosses dRefZ and emit a point there, ending or starting the draw at that point. If neither is, I only move. When p and q are nearly equal, the interpolation fraction is ill-conditioned, so I clamp t to a tiny value and treat the crossing as happening at once. At the two ends, if the outer point is still above ground, the trace runs from a point at dRefZ. That point sits between P[0].x and m_dX1 (and between P[last].x and m_dX2), scaled by (h − d)/h with h = (y − dRefZ)/T. So the slope pulls in from the edge limits toward the profile ends as d grows.

If P[0].y equals dRefZ, h is zero and the end division breaks down. I'll assert the outline is non-empty, since an empty one has no first point. Tests should check four things: a fully above-ground profile gives a single closed run with both end points at dRefZ, a profile crossing the reference level gives a move step exactly at the crossing, a flat segment takes the near-level path, and d = 0 puts the ends at m_dX1 and m_dX2.